The screenshot tool, which captures the main window and its dialogs in every language for the documentation, has no picture of the About window. The About command now works, so the tool should capture that window over the main window in each language, showing its web-site link. That lets us check its translated headings and layout alongside the other screenshots.

Right now the tool sets up a temporary install with a few recent-file entries, opens TFrmKESTA, and captures the pages. It then opens the F4 view dialog through a zero-delay QTimer that finds the active modal widget, saves it and dismisses it. I'll follow the same pattern for the About window. I queue a single-shot timer, cast QApplication::activeModalWidget() to TFrmAbout, wait for it to be exposed, save it as "<language>-About.png", then accept it. After that I call MenuAboutClick(). If the window never appears, I write a note to stderr rather than abort, as the other steps do.

The link only shows when WebSiteHost is set, and both it and DownloadServerHost default to empty. So before the window is built, I write example values for both into the install's settings file with WriteIniValue. Otherwise the screenshot would show no link and would not match what users with a configured host see. I'm setting DownloadServerHost too, probably so the bug-report command is enabled in the captured ribbon. The file also needs the about_window.h include. The fit of the window's captions is checked by a separate test, so this tool only has to capture the window.